The start-layer benchmarks reload the demo office's provisional rows for every case, even when the previous case asked for exactly the same shape of orders, entries and lines. For reading-only cases this reload is wasted setup time and makes the benchmark run much slower than it needs to. Cases that only read should be able to reuse rows already loaded for the same shape.

Right now `load` creates the backend's database once and loads the demo data. After that, on every call, it goes on to replace the employee's provisional rows with freshly generated orders, entries and text lines. `loadForStart` calls it with rows / 4 orders, three entries each and one line each. The start cases only read, so when two of them in a row ask for the same row count, the second rebuild produces the same data again. The fix is to remember, per backend, the shape the last reading case loaded: orders, entries per order, lines per entry and entry seconds. A later reading call with an equal shape then returns the existing database at once.

The opt-in has to be explicit, a reuse argument that defaults to off. Writing benchmarks such as the saving ones change the rows, so they must never be reused. Every non-reuse call also clears the remembered shape. That way a writing case between two reading cases forces the next reading case to reload, even if its shape matches. A brand-new database always loads, because the creation branch runs before the reuse check. Entry seconds belong in the shape too, since different durations give different data. The thing to check is that the start results stay the same whether the rows are reused or freshly loaded. It is also worth making sure no reading case quietly changes rows, which would make reuse wrong.